Removing a ring or dock item edits the item file by position only. If the file changed after the program loaded it, whether by hand or by a save of an older copy, the place may now hold a different item, and that item gets emptied or deleted instead. A removal should go ahead only while the place still holds the item the program shows there. Otherwise it should leave the file untouched and report the failure.

Today RemoveRingSlot calls EmptyRingItem(slot) and RemoveRectSlot calls RemoveDockItem(position). Both reload the file and act on whatever element sits at that index. Nothing ties the edit to the item the user chose, so a file edited behind the program's back loses an unrelated item. The fix is to pass along what the program believes it is removing, meaning the record's File and Hint as an ItemIdentity. The file layer then compares that against the element's File and Name before touching it, and returns a Mismatch result, which counts as a failure, when they differ. I could re-read the file in the removal code and compare there, but that splits the load from the check. Doing the check inside the same load-and-save keeps it in one step.

The identity has to be captured before ClearRecord wipes the record in the ring case, and before the slot's window is removed and the entries shift in the dock case. An element with no File must match on name alone, because named software and dock placeholders are shown with a target the file does not hold. The parameter stays optional, so callers that pass nothing behave as before. Tests should cover a same item, a different target, a different name, a name-only match, and a free place where an item was expected. A mismatch must leave the file unwritten.